Exporting preview pages to PDF or SVG reports only a bare yes or no. When an export fails, the caller cannot tell the user why: the folder is missing, the target is a pipe or a directory, the path points at a data directory's database file, or painting itself failed. The page exports should report failures the same way the atomic file writer does. They should give a reason the UI can show, refuse unsafe targets before any work is done, and leave the existing file untouched.

Today writePdf and writeSvg return bool. writePdf rejects an empty page list, then passes a callback to writeFileAtomically. That callback points QPdfWriter, or QSvgGenerator through setFileName, at the temporary path and paints into it. Only the truthiness of writeFileAtomically's result survives, so the FileProblem it produces (NotWritten, NotRegular, Database) is thrown away. paintPdf also ignores whether the first setPageLayout succeeded.

I want both functions to return WriteOutcome. That is nothing on success, or the FileProblem explaining why not. The header will then need the atomic_file include. I will paint into memory: a QBuffer over a QByteArray, given to QPdfWriter or to QSvgGenerator via setOutputDevice. Then the disk write is a single checked writeFileAtomically call on bytes, which is simpler than letting Qt open the temporary file itself, where its write errors are hard to observe. A shared helper, writePainted, first runs checkWritableTarget on the path, so a FIFO, folder or database target is refused before anything is painted. It then paints, and maps a painting failure to FileProblem NotWritten with the target path. In paintPdf the loop stops at the first page whose layout or newPage fails, but painter.end() still runs. Success requires end() to succeed, every page to be painted, and the output not to be empty. The empty page list for writePdf still has to fail; how it maps onto a FileProblem kind needs a careful look when I rewrite that function.

The tests change meaning. Success is now ASSERT_EQ(..., std::nullopt), and failure is EXPECT_TRUE on the returned problem. This covers a missing directory for PDF and SVG, and an empty page list that must leave no file behind. writePagesAsText follows the same convention, so its tests change in the same way.